The bad-input table in the Apple back end's tests has become hard to read. Every row spells out a full `kDNSServiceErr_*` name, so clang-format wraps many rows over two or three lines. One domain literal is split in two, and the registration helper fills the TXT record with a fiddly length-prefix loop. I want each case to read as one line that says what is being fed in and which of three outcomes is expected: refused as bad, refused for the interface, or accepted. Coverage of the 1175/1176-byte TXT limit and the other refusals must stay the same.

Today each row of `EveryStartCallRefusesItAtOnce` names the expected code in full: `kDNSServiceErr_BadParam`, `kDNSServiceErr_BadInterfaceIndex`, or `kDNSServiceErr_ServiceNotRunning`. Only three outcomes appear in the table, and the last one is not really an error under test. It means the input passed our checks and reached the daemon, which is absent in the test run. I plan to add three short file-level constants so the table says what the row means: `kBad`, `kNoSuchInterface`, and `kAccepted`. A comment on `kAccepted` will explain why "accepted" shows up as ServiceNotRunning. With shorter names most rows fit on one line, and the table becomes easy to scan.

The `registration` helper builds TXT data by looping. Each pass writes a length byte and then up to 255 't' characters, sized so the total comes out at exactly `txtBytes`. It works, but the only thing the tests care about is the byte count, since the limit rows use 1175 and 1176. There is a simpler valid record of any length: `txtBytes` zero bytes, each one a zero-length string. I will build `std::string(txtBytes, '\0')` and write a comment saying it is valid wire data. I will also make the parameter `unsigned short`, which is what `doServiceRegister` takes. That removes the cast, and values up to 1176 fit easily. The default of 1 gives a single empty string, which is still valid. I need to confirm that our TXT validation accepts a record made entirely of empty strings at 1175 bytes. Otherwise the 1175 row would fail for the wrong reason and no longer test the size limit.

The non-UTF-8 domain row is split into `"lo\xc0\xaf"` and `"cal."` for a reason. Without the split, the hex escape would swallow the following 'c' and 'a', because both are hex digits. I plan to move the overlong sequence to the start, as `"\xc0\xaf.local."`. A '.' cannot continue an escape, so the literal stays in one piece. The row will be renamed "overlong UTF-8 domain" to say what it actually exercises.

For the resolve interface row I will pass an empty domain instead of "local.". That way the only thing the call can object to is the interface index. An empty domain should mean the default, but I need to check that resolve treats it that way and does not reject it first. If it rejects it, the row would pass on BadParam's turf, or fail outright.

The "browse: two subtypes" row goes. Before I delete it, I need to look at whether refusing more than one subtype is still the intended rule for browse, and whether another test covers it. I should not silently lose a check that still applies.

Every other row keeps its input and its expected outcome; only the spelling changes. The test should still pin the boundary exactly: 1176 TXT bytes refused as bad, 1175 accepted through to the daemon. It should also keep the UTF-8, label-length, name-length, escape and interface refusals for each start call that has them today. The loop under `CoutCapture` stays as it is.